The test and source files don't match the project's formatter. Continuation lines are indented by a fixed step instead of lining up with their open parenthesis or brace. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Running the formatter should change nothing, so that real changes aren't buried in whitespace noise.

In the VI output-size test, each of the two multi-line serrate cases opens its brace-initialized row at the start of the line. The lambda and the expected size below it are indented one fixed step deeper. The one-line rows in the same table sit right after the opening brace. The formatter instead wants continuation elements aligned just past that brace, one column in. The other files show the same pattern. Wrapped boolean chains in VI::sameGeometry and VI::differs, wrapped call arguments, initializer lists and long EXPECT_EQ lines all use fixed indentation or overflow the limit, where the formatter expects alignment with the open bracket. Trailing comments also need a single space before them.

This is whitespace only, so I leave all logic and every expected value untouched. The lambdas still set status, width, hVideo and xScale exactly as before, and the expected sizes stay {640, 240} and {640, 476}. I'll reformat with the formatter rather than by hand so the result is stable under future runs. No new test is needed; I only check that the suite still builds and passes, and that a second formatter run is a no-op.